Inserting a function stub and pasting each keep their own copy of the same logic: insert text at the cursor, then count the characters inserted, including the end-of-last-line case. The two copies can drift apart and give Undo wrong counts. Both should share one insert-and-count routine.

Right now PlaceFunctionStub records the cursor line and column and the document's last line. It notes whether the cursor sits past the last line, then calls InsertString and SplitLine for each stub line. If the cursor was past the end, it moves the start point to the line after the old last one. Finally it passes CharactersBetween to SetCommandCount for CMD_MACRO. Paste does the same bookkeeping around a single InsertString of the cut buffer. I'll move Paste's version into a shared InsertCounted(text) that returns the count, declare it next to Paste, and have both callers use it. For the stub, I'll join the lines with a trailing "\n" each and insert them in one call. That relies on InsertString splitting at LF the same way SplitLine does, which I should probably confirm.

Paste keeps setting CMD_PASTE and clearing kCommentMapCurrent itself. The stub keeps clearing the selection, logging CMD_MACRO and requesting a redraw. The edge case is inserting when the cursor is past the last line. A test should place a stub both mid-document and at the very end, then check that Undo removes exactly the inserted characters and line ends. It should also check that paste counts stay the same as before.